When a long streamed fill run already starts on a 64-byte cache-line boundary, the fill still does ordinary cached stores into that first line and then streams over it. This pulls in a line that is meant to bypass the cache and wastes bandwidth on large fills. Aligned runs should stream from their very first line.

In `store_run`, the streaming path applies when `stream` is set, `n >= kStreamedRun` and `p` is 4-byte aligned. It computes `head`, the number of 4-byte pixels up to the next 64-byte boundary, and always writes four unaligned 16-byte cached stores at `p` before advancing by `head`. When `p` is already on a line boundary, `head` is 0. The cached stores then hit exactly the line the loop streams next: the CPU reads that line into cache for the ordinary stores, and the non-temporal stores then overwrite it. The output is correct, but the point of streaming is lost on the first line.

The fix is to skip the head stores when `head` is 0, so `p` and `n` stay as they are and the loop begins at once. I am keeping the unconditional 64-byte store for the unaligned case instead of writing exactly `head` pixels, because one fixed block of four stores stays branch-free. A test should fill runs that start on a line boundary and at several offsets inside a line, with lengths that are not multiples of 16. It should check that every pixel of the run holds the colour and that pixels just outside the run are untouched.